After compacting the database from the data maintenance dialog, the program can be left in a broken state. If the compaction step throws, the connections are never opened again. Even when it succeeds, only the main window gets a single hook to refresh, so task grids and contact lists keep reading through the closed connection and show blank rows. The database should always be reopened after a compaction, whatever its outcome, and every open view should read its rows again.

Today cxButton1Click closes the connections, compacts and calls reopen() inside one try block. If CompactDatabase throws, reopen() is skipped and MainCon stays closed for the rest of the session. reopen() runs DM->OpenDatabases and then one static callback, Tfrm_Data::DatabaseReopened, and only the main window and the maintenance test set it. Models such as the task grid and the contact list model hold their own copies of the connection handle. They are never told anything, and since CloseConnections used to drop and remove the connections, those copies go dead. The data module now closes the connections but keeps the handles, and offers ReopenDatabases plus a per-owner registration, OnDatabaseReopened, that any holder can use. So the dialog no longer needs its own hook or reopen().

In this file I drop the static hook and reopen(). I split the compaction into two try blocks that share one error lambda, so that DM->ReopenDatabases runs whether or not compaction threw. A failed reopen also sets ok to false and logs under "Tfrm_Data.cxButton1Click Error". The restore path in cxButton4Click calls DM->ReopenDatabases the same way. The existing maintenance test should register a holder QObject through OnDatabaseReopened, check that it is called after the compaction click, and check that MainCon can still run a query afterwards. A case where compaction fails and the connection still comes back would be worth pinning down too.